Hex decoding is written out twice: once for WPS credentials, and once in the routine that turns a hex text into bytes followed by two NULs. The two copies can drift apart. I want one shared decoder in the text utilities that both callers use, with each caller keeping its present behaviour.

The WPS code has its own decodeHex. Besides checking for odd length and non-hex characters, it rejects empty input and input longer than kCredentialMax bytes. hexBytes repeats the same digit loop using push_back. I am putting a general decodeHex next to hexValue in the text utilities. It only checks for even length and valid digits, and it replaces whatever is already in out. The credential-specific limits, meaning non-empty input and a length no greater than kCredentialMax, move into the condition in parseWpsCredential, so that function accepts and rejects exactly the same inputs as before. I keep those limits out of the shared helper because hexBytes never had them.

There are two edge cases to handle. First, if decoding fails partway, out already holds the bytes decoded so far. hexBytes decodes into a local vector, so its caller's output stays untouched. The credential path still wipes its buffer after use, and I should confirm that wipe also runs on the failure path. Second, the header needs a vector include. Tests should cover empty input, odd length, a bad character in the high or low nibble, both letter cases, and the kCredentialMax limit in the credential parser.